The tokenizer tests only check one operation at a time, so nothing exercises a stream of several operations, or the white space and comments that sit between them. Keyword operands (true, false, null) are never generated, and the operand check has no case for booleans or null. Operators that are one letter off a keyword or off ID are never tried either. I am about to speed up how the reader passes separators and recognises keywords, so I want a randomized test that pins down sequence reading first, with hex strings both raw and decoded.

Today the randomized tokenizer test builds a single operation out of hex strings, names and numbers, and checks that it reads back with the right operands and the right count of syntax errors. The helper expect_operand handles numbers and names and compares everything else as string bytes. A Boolean or Null operand would fall into that default, which is wrong for them, so I give Boolean a comparison of `integer` against the token and let Null pass with no further check. A small generator, random_keyword, picks one of true, false and null and sets kind and integer to match.

The reason for the test is the tokenizer work I am about to do. After a name and after a decoded hex string, the reader will step past one following space itself instead of going round the tokenizer again. After an operator other than ID, it will step past one white-space character. The string comparisons for true, false, null and ID become a length check plus memcmp. Each of these shortcuts can lose a token boundary or misread an operator, and only a stream of many operations joined by varied separators would catch that.

So the new test builds up to five operations per round over 1000 rounds from a fixed seed. Each operation has up to four operands drawn from hex strings, names, keywords and numbers, followed by an operator. The separators cover a single space, newline, CRLF, tab, form feed, two spaces, a comment ending in a newline, and nothing at all. An empty separator is allowed only where a delimiter already ends the previous token or starts the next one: at the very start of the stream, after '>', or before '<' or '/'. Anywhere else it becomes a space. The stream also gets a trailing separator, so a trailing comment or white space has to be read as nothing.

The operator list carries the edge cases: tru, trux, nulL, fAlse and falsey must not be read as keywords, and I, IE and IDs must not start an inline image. Because only the exact token ID may trigger that, a length-only or prefix-only check would fail here. CRLF matters because passing a single white-space character after an operator leaves the LF behind, and the next round has to absorb it. A comment straight after an operator or a hex string checks that '%' still ends a token. Operators such as `'` and the doubled quote check tokens that are not letters.

For each stream I read twice, once with HexStrings::Raw and once with HexStrings::Decoded, because the space-passing on the hex path only runs when decoding. For each operation the test asserts that next succeeds, that the operator text matches, that the operand count matches, and that every operand matches through expect_operand. Then next must return false. I leave the syntax-error count out here, since every token is well formed and the existing single-operation test already covers damage.